The profile builders (double S, to velocity, to position, to state, in a duration, axes planned together, and the path profile) only say true or false. A caller that gets false cannot tell whether it passed something the planner cannot plan with, such as a NaN state or a zero or negative limit, or whether the request is valid but no motion within the limits meets it, such as a target state beyond the velocity limit. Callers need that distinction to report errors or to fall back sensibly. Existing code that only checks "did it plan" must keep working unchanged. Whether a failed call leaves the output profile alone also needs to be a stated, tested promise.

Today every builder returns a bool. In the state planner, for example, planToState returns false if validInput or stateReachable fails, and false again if fastestStateReach gives no finite time. Those are three different reasons collapsed into one value. planPathProfile even documents itself as "False only when the profile solver fails", although it also fails through planDoubleS on bad limits. Each builder also checks limits its own way, so validInput spells out finiteness and positivity inline.

I want a small result type that carries a status: Ok, InvalidInput or NoProfile. It converts implicitly to bool, so every call site written as `if (!planX(...))` still compiles and means the same thing. It is also implicitly constructible from the status, so a builder can simply return ProfileStatus::NoProfile. I prefer this to an extra enum out-parameter, which would change every signature and call, and to exceptions, which these real-time builders don't use. I also pull limit validation into one validLimits helper, so the InvalidInput boundary is the same across builders. The cruise-shape code shared by double S and positioning moves into the common header while I'm there, so both families fail the same way. The contract is that a failed builder leaves its output untouched. planPathProfile is the exception: it resets `out` to an empty profile before doing anything, and I keep that.

Where each failure lands needs care. A zero jerk limit, or a start velocity above the velocity limit in planDoubleS, is InvalidInput. A length too short to stop from the start velocity is NoProfile, because the input is sane and simply unreachable. A HUGE_VAL duration is InvalidInput. A duration too long to fill with a short length at speed is NoProfile. For states, a non-finite target is InvalidInput. A finite target whose velocity exceeds the limit is NoProfile, since that is what stateReachable decides. Asking for a duration shorter than the fastest arrival is also NoProfile. For planAxesTogether, one unreachable axis gives NoProfile and one invalid limit gives InvalidInput. In planPathProfile, whatever planDoubleS reports propagates, so a zero velocity limit comes out as InvalidInput.

The old test RefusesInvalidInputAndHoldsAtTheTarget mixed two concerns. I split it. The holding-at-target part, including the stoppingDistance check, stays as HoldsAtTheTarget. The refusal checks grow into a table-driven test over all builders.

In that test each case is a label, a std::function returning the result, and the expected status. Before each call I plant a sentinel of -7 in the first phase duration of both the single profile and the first axis profile. Afterwards I check that the result is false, that the status matches, and that the sentinels survive. Path cases are skipped for the single-profile check, because the path builder empties its profile by design, but the axes sentinel is still checked for them. The two axes cases share `to` and `lim` by reference and run in order. The second one resets `to[3]` before it breaks `lim[2].a`, so that the invalid limit, not the leftover unreachable state, is what it tests. Nothing after them reads `lim`.

Outside this file, I still need to update the builder declarations and definitions in the double S, online generator and axis headers, and look over callers for any that store the result in a bool variable or compare it directly. Those should still work through the conversion, but they deserve a check.